Changing the head-office (Centrala) settings does not take effect until the program is restarted. Today the link to the head office is started once, when the program starts, and is stopped only when it exits. When the operator enters a new station id or broker and presses OK, the program should drop the old link and bring up one for the new settings at once. The old session must end before the new one begins, so the broker never sees two sessions for one station. If the station id is cleared, the link should stay off, and the panel lines about the head office should be hidden.

Right now `run_program` owns the head-office station as a local `unique_ptr`. It calls the factory once, starts the station if the factory returns a link, and stops it after the message loop ends. Nothing inside the window can reach that station, so a Centrala dialog that saves new settings has no way to restart it. That is the cause: the station's lifetime is tied to the whole program run, not to the settings.

My plan is to move ownership into `MainWindow`. It keeps the factory through `set_head_office` and gets `start_head_office` and `stop_head_office`, and `run_program` calls those. When the settings change, a `kCmdHeadOfficeChanged` command stops the old station, hides the panel's head-office controls and starts a new station from the current settings. Stopping comes first on purpose: starting the new link before the old one says goodbye would put two sessions under one station id at the broker. Another option would be to have the station reconfigure its link in place, but a clean reset through the factory reuses the start path. It also lets the factory decide "no station, no link" by returning null. `start_head_office` does nothing if a station already exists or no factory is set, so calling it twice is harmless. Resetting the pointer is enough to stop the station, because the station stops its link when it is destroyed.

There are edge cases. With an empty station id the factory returns null, so after the reset no link runs and the panel lines stay hidden. If the same settings are saved again the link still restarts, which is acceptable. The panel lines are hidden before the restart; I expect the new station to show them again once it starts, but that needs a look at `HeadOfficeStation`. The dialog itself has to post the changed command only when OK is pressed.

The test wires in a factory that reads `kHeadOfficeStation` and returns a link that only logs its start and stop. It starts with station s1. Then it drives the dialog twice, once with s2 and once with an empty station. It checks that the log is exactly start s1, stop s1, start s2, and then stop s2 with no further start. It also checks `head_office_running()` and that `kIdHeadOfficeGroup` and `kIdHeadOfficeLink` are visible only while a link runs. The dialog needs a CA file, so the test writes one first.